A test script cannot reuse values that the panel has sent. Often a reply has to include something from an earlier panel message, such as a filename. A script also cannot wait for or check messages whose "messageID" is a number, because only string IDs are accepted. Scripts should be able to pull values out of received messages and match numeric IDs.

Right now PanelStage::Send sends a string "message" exactly as written, and sends any other JSON value serialized. So a script has no way to echo a value the panel sent earlier. CheckReceived rejects "messageID" unless it is a string, and the helper that pulls the ID out of a received message returns empty for an integer. That means messages with numeric IDs never match. I will let a string message carry placeholders of the form ${panel:ID.KEY}. They are expanded from the latest received message with that ID and key before sending, and the step fails with the expansion error if a placeholder is malformed or finds no match. I only expand string messages. A structured message is serialized JSON, and substituting into it would mean walking the tree.

For IDs, CheckReceived also accepts an integer and turns it into decimal text with to_int64. This matches the helper, which now renders integer IDs the same way. A non-integer number such as 7.5 still yields no ID. The tests should pin several cases. The latest of two messages with the same ID has to win. A string value should be inserted bare and an array inserted as JSON. A missing key and a placeholder without a dot should both fail.